The check for whether a system desktop entry already opens velquist:// links reads entries more leniently than the desktop does. It counts a MimeType padded with blanks, and it pays no heed to an Exec the launcher cannot split or to a file that is not a valid entry. It should judge each entry exactly as GLib would, including program paths full of spaces, quotes, backslashes and percent signs.

Removing the user's own handler rewrites mimeapps.list loosely. It should take out only the program's own entry and leave every other byte, the line ends, the file's mode and any symlink as they were. A read-only list should be refused with a clear one-line reason, and the entry it names should be kept.

Today the system-entry check does its own parsing. It splits $XDG_DATA_DIRS by hand, and it decides whether an entry lists the link type by cutting MimeType at semicolons and trimming Unicode whitespace from each piece. The trimming is the problem: " x-scheme-handler/velquist " counts as our scheme, but the desktop reads the types as written and treats that as a different type. The check can therefore report that links already open when they do not. It also has no real idea which program an Exec line starts when the path needs quoting, and it never rejects a file that GLib would refuse to load.

I want the reading to be GLib's own. I will load the entry as a key file and read MimeType as a string list, comparing each item exactly. For Exec, I will first turn "%%" back into "%", since that is the only field code a program path can hold, and then split the line with g_shell_parse_argv, taking argv[0]. An Exec with an unclosed quote then names no program, and a file with a stray "no key" line fails to load. Both count as not handling links. The data directories probably come from GLib too. Because GLib reads XDG_DATA_DIRS once per process, the test has to set the variable before anything asks, and I will say so in a comment. For the program path I will use one with a space, "100%", "$HOME", backticks, quotes and a backslash, so the quoting path is really exercised. The valid-entry cases build their Exec with the existing quoting helper.

Removal has a different flaw. The current without_name rebuilds the list from its pieces, so "x-scheme-handler/velquist = other.desktop;jp…;" comes back as "velquist=other.desktop;". The spacing is normalised and the rest of the line is re-serialised. The write probably goes through a helper that replaces whatever sits at the path. That would lose a mode like 0600 and turn a dotfiles symlink into a plain file. I will make the edit byte-preserving instead. The new without_name drops just the name and the separator after it, and returns nothing when the name is absent. A line left empty is dropped along with its own line end, whether that is LF, CRLF or none at the end of the file. The write goes atomically to the file a symlink resolves to, keeps the original mode, and leaves no temporary file behind. Parsing the list as a key file and saving it back is tempting, but that would reformat comments and reject Latin-1 bytes, so I will not do it.

The edge cases follow from this. Only the program's own entry under x-scheme-handler/velquist is touched. A user's choice of jp.tennabrook.velquist.desktop stays, so does a velquist2 line, and so does the Removed Associations group. A 0444 list that would need editing is refused with a one-line error containing "is read-only", and in that case the desktop entry is kept so the two stay consistent. A 0444 list with nothing of ours in it is simply fine. A linked target that is 0444 is refused the same way.

The test needs to pin all of this down. For each case I start from clean config and dotfiles directories. Then I check the exact resulting bytes, the mode, the link text "../dotfiles/mimeapps.list", whether the entry still exists, and that each directory holds only the expected file.

The includes shift accordingly. I will drop cstdlib and vector, add the stat, unistd, cerrno and cstring headers plus the atomic-file and key-file headers, and rename the size limit to cover handler lists only.